Each tab's file details live in separate parallel lists: the path in one, the on-disk file time in another, indexed by tab slot. These lists can fall out of step. "Close others" rebuilds the kept tab but keeps only its path and file time, so any other details it had, such as its server date, are lost. Opening a different file into an existing tab can leave the previous file's details behind. I want each tab's document to keep its details together. Closing others should preserve all of them, and loading another file into a tab should start it clean.

Today `OpenFiles` holds paths and `FileAges`, a fixed array up to `MaxTabs`, holds timestamps. Every caller repeats its own bounds check on the editor's `Tag()`. `CloseAllClick` copies one age across by hand, calls `FileAges.fill(0)`, and pushes the kept path back. Any new per-document field would need the same handling in every one of these places. In `RunOpen`, reusing a tab only overwrites the path. Whatever else belonged to the closed file stays in the slot until `LoadFile` happens to overwrite it.

My plan is a single record per slot in `Documents`, looked up through `DocumentAt`, which returns null when the slot is out of range. In `CloseClick` and `DropTab` I clear only the record's file name. `CloseAllClick` copies the kept tab's whole record before `ClearDocuments`, sets its path to `keptPath`, and pushes it back as slot 0. `RunOpen` resets the record only when the path actually changes, so a reload keeps its timestamp.

The current document's path will probably write through to its record. For that reason the loop in `CloseAllClick` must call `SetCurrentDocument(-1)` before setting `CurrentFileName = "?"`, or that marker would land in a real record. For the same reason, `OpenInNewTab` should pass its path into `RunOpen` instead of assigning `CurrentFileName` first. `LoadFile`'s 7Z branch no longer patches the slot's path itself, so I still need to confirm that the extracted member's path reaches the record.

A test should check three things. Close-others keeps the file age and other details under the new slot 0. Opening another file into a tab leaves no old age behind. Reload keeps its record.